A fragmented photo is left incomplete when its rest lies far beyond the gaps the search checks after each break. On a used card, a camera often writes that rest into the next free run of clusters, which can be hundreds of megabytes further on. Such photos should be recovered, without slowing down searches that already succeed nearby and without ever taking clusters that belong to other found files.

Today the options in TFragmentOptions bound where a break's candidates are looked for: the gaps up to MaxGapClusters, MinGapBytes and so on. If the rest lies past them, TSearch::Solve's single Extend round gives up and the photo counts as Incomplete. I will add a second round that runs only after the near search fails, reaching to the device's end, and put it behind a SearchFar option that defaults to true. The far round should skip any cluster an extent may hold, trusted or not, and should not decode those clusters at all. It should also skip clusters that start a file, and clusters whose first sector is constant or not plausible scan data. It then follows only a candidate that plainly continues the picture. For that, alike_ has to record whether a candidate was plain as well as its unlikeness, so the second round can go back down the plain candidates to look past the gaps after them. The round also stays within the existing MaxAttemptsPerFile.

The option lets one test compare the two modes. With the photo's rest 600 clusters on and MaxGapClusters at 40, and a whole other file between, it should stay incomplete with the far search off and be reassembled with it on, while the other file stays whole. A second test lays a whole copy of the photo between the break and the rest. Its clusters decode just as well, but it must never be taken.